When the settings file contains one bad line, for example a value mistyped by hand or a key name missing its bracket, the store stops reading at that line. Everything after it is lost for that run: the recent files, the window placements and keys the program does not know about. The next save then removes them from disk. A broken line should cost that line only. Lines under a broken key name should stay in the file untouched until the user fixes the name. Each piece of damage should be reported once, even if an editor saves the file again. A settings file the user has made read-only should be left alone, with one notice.

Today `parse` walks the text and fills the tree until it meets the first invalid line, then returns that line's number. `load` reports it and leaves `onDisk` empty. Every line after the damaged one is never read. The old test asserts exactly this: "c" after a bad "b" reads as absent, and `Software\Later` does not exist. So a single stray character in a hand edit drops the rest of the file on the next save. `damageReported` is an `optional<FileSignature>`, so the report is tied to one version of the file. When an editor renames a new copy over the old one with the same damage, the signature changes and the user is told again.

I want `parse` to carry on past bad lines and return a list of damage instead of one number. The two kinds of damage have to be treated differently. A broken value line can simply be dropped: the name it carried is gone, and the next save writes the key without it, so that damage heals. A broken key name is different. The lines under it are probably fine, but I cannot know which key they belong to. Guessing would put values under the wrong key, and dropping them would destroy the user's work. So I keep them verbatim in an `unplaced` vector, from the broken name to the next key, and write them back after the keys on every save. They are not read until the user mends the name. Because they stay damaged, reopening the file reports them again, and the test should expect two messages in that case against one for a value.

For "tell once" I replace the signature with a `std::set<std::string>` of identities. A value's identity is its line plus its key's name. A key name's identity is its line plus the lines under it. Saving the same text again by rename then finds nothing new, while a fresh break with different text is reported. `FileSignature` still serves `seen`, so its definition probably needs to move somewhere shared rather than disappear. `load` must clear `unplaced` along with `root`.

Edge cases for the single-file test: the zero bytes left by a crash need a trailing newline to count as one line. A comment containing `[x]` must not be taken for a key. A name missing its opening bracket must count as a damaged key name like one missing its closing bracket. The short-integer case becomes `dword:2`. After a save, the dropped `"b"=` must be absent from the file, `"c"="three"` must still be in it, and `Software\Later` must always survive. For key-name cases, replacing the damage with a proper `[Software\Other]` makes "c" readable again under that key.

Beyond fixed cases I want a seeded random test. The program writes values, restarts and gets hand edits: broken values, broken names, rubbish lines and the user's own keys, saved the way an editor saves, by renaming a new file over the old one. A model tracks what must read back, what must be gone, and which kept lines must still appear in the file. It also checks that the report count rises by one per break and not again when the same text is saved twice. Lines already kept unread are excluded from edits so the model stays simple.

Separately, a file the user made read-only in a writable folder could be replaced through the rename. I want to detect that and refuse. The write returns false but the value stays in memory, the file and its inode stay unchanged, and one report contains "read-only: settings cannot be saved". Once the mode is restored, the next write succeeds and saves the pending values.